The print preview control does not react to drag and drop over its page. A drop onto the page, or a drag begun from the page, never reaches the preview's own OnDragDrop, OnDragOver or OnEndDrag handlers. It only works on the area around the page. Drag events on the page should reach the control the same way clicks and mouse moves already do.

In SetRpPrinter, TRpPreview already forwards its mouse events to FPreviewImage, the child that shows the page. That covers OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp, so a click on the page acts as a click on the control. The drag handlers are never forwarded. The page image covers most of the control, so a drop there, or an OnEndDrag after a drag begun on it, goes to the image, which has no handler. The user's handlers on the preview never run.

The simplest fix matches the existing pattern: also assign OnDragDrop, OnDragOver and OnEndDrag onto the image, and widen the comment to say drags too. The Sender the handlers receive will then be the image, not the box, just as it already is for clicks. A test should check that the X and Y a drop reports on the page are in the image's own coordinates. It should also cover a drag begun from OnMouseDown on the page, which is first "over" the image itself and then ends on another control. Since the assignment happens in SetRpPrinter, handlers must be set before that call. A later change to the handlers is probably not picked up.